On Linux, starting the MPRIS media session waits until the player is published on D-Bus, and connecting and claiming the bus name each take a bus round trip. A slow bus therefore delays start-up. The handler should come back right away, and publishing should never block the UI thread.

Today `init` builds the handler and then does `co_await publish()`. The comment says start-up has a time limit for the media session and that publishing goes on by itself if that limit passes first. Even so, every `init` call sits through the bus connection and the name request before it returns `m_handler.get()`. The handler does not need to be on the bus to serve the page, so that wait gains nothing.

I plan to start `publish()` as a detached task using a `spawn` helper from common/async.h and return the handler at once. One option is to keep the await and rely on the start-up limit, but the caller still waits up to that limit. Once detached, `publish()` can outlive `init` and, probably, the session. I need to check that `spawn` keeps the task alive and reports its errors, and that `publish` does not touch `this` after the session is destroyed.

A test should check that `init` finishes even when the bus never answers, and that the name is still taken once the bus does respond.